The process can crash or misbehave while it exits if a detached background download is still running. The trust-bundle cache, which holds the system CA store plus an extra CA file, is a function-local static. It is destroyed at exit while libcurl handles may still point into it or lock its mutex. The cached bundles and their lock should outlive every transfer, even during shutdown.

Today `trust_bundle` keeps a static `std::mutex` and a static `std::map<std::string, std::string>` keyed by the extra CA path. It hands out a `const std::string*` into the map so that curl handles can use the bundle as a blob without copying it. The comment promises the bundle lives for the whole process. That only holds until static destruction starts, though. If tasks are detached, a transfer can still be running, or can call `trust_bundle` and take the mutex, after `exit` has begun tearing down statics. The handle then reads freed memory or locks a destroyed mutex.

I plan to allocate both the mutex and the map with `new` and never delete them. This is the usual "leaky singleton" form: the objects are never destroyed, so pointers into the map stay valid until the process is really gone. It costs nothing, since the memory is process-lifetime anyway. Joining all tasks before exit would be the alternative, but detached tasks rule that out here. The lookup, build and emplace logic stays as it is; only the accesses switch to `*mutex` and `bundles->`. I'll update the comment to say why the objects are never destroyed. I'll also fix the include order so `<mutex>` comes before `<optional>`. Shutdown races are hard to test reliably, so the useful checks are that repeated calls for the same path return the same pointer and that an unreadable CA file still fails.